Moving data between the computer and the floppy loses or duplicates records. An animal whose owner or name differs only in letter case, such as "ANA"/"Rex" against "Ana"/"REX", is not recognised and comes in as a second animal. Sending the cash book to the floppy misses entries whenever nothing was booked on the start day or the three days before it. Receiving the cash book treats entries as the same when only date, name, description and credit agree. It drops one of two identical entries of the same moment, and it re-appends entries whose stored credit is empty. Every transfer should be complete and repeatable.

In `ClientesDoDisquete` I query ANIMAIS by the owner's name and then walk the rows. The walk breaks as soon as `Texto(NOMECOMPLETO)` differs exactly from `chaveDono`, and it only accepts a row whose `NOMEANIMAL` equals `chaveAnimal` exactly. The SQL comparison probably ignores letter case, since the owner search already treats "ANA" and "Ana" as one. The C++ comparisons do not. So the first "Ana" row stops the loop, `achado` stays false, and a duplicate animal is appended. I will put both names into the query itself, `NOMECOMPLETO = ? AND NOMEANIMAL = ?`, and use the first row as the twin. That way owner and animal match under the same rule. The date rule stays as it is: with no usable floppy date, or a computer date at least as recent, the row is kept. In `DonoNoComputador` I will also use a parameterised SELECT instead of opening the whole table and calling `FindFirst`, so owners are found the same way.

`LivroCaixaParaDisquete` looks for a starting point with `ULTALT LIKE` the start day's text, then each of up to three days before. If none of those days has an entry, it copies nothing. If one does, it scans onward in table order and skips entries older than `inicio`, so anything stored before that row is missed. The three-day window is the real flaw, and no wider window would fix it. I will select `ULTALT >= ?` and pass `DateSerial` of the start's year, month and day. The time of day typed with the start then no longer matters, and every entry from that day on is copied, later dates included.

Both directions handle the same eight fields: the date, four texts and three amounts. Each floppy entry is normalised, meaning an empty text or zero in place of Null and an empty date in place of a missing one. I will keep the field names in one list and read an entry once into a fixed array, so sending, receiving and comparing all work from the same normalised values.

`LivroCaixaDoDisquete` treats an entry as already held when a computer row at the same `ULTALT` has the same name and OBSDIVIDA and a non-empty credit equal to the floppy's. Entries differing only in CIDADE, VETERINARIO, DEB1 or VALORATUAL are wrongly taken as present. A computer row with a Null credit never matches, so every run appends it again. Two identical floppy entries of the same moment collapse into one, because the second matches the first. It can match the row the first one was appended as, or the existing row it already paired with. I will compare every field after normalising both sides: texts exactly, amounts through `CCur`, dates through `SplitDate`, which means to the second.

I will also keep a set of computer CONTADORs already paired in this run, and a computer row may hold only one floppy entry. An appended row must join that set too. After `Update` I move to `LastModified` to read its counter. Without this step, the second of two equal floppy entries would match the row just added and be lost.

The header comments for all three functions have to describe the new behaviour. Tests should pin down several cases. Case-differing owner and animal names update the existing animal rather than adding one, no second owner appears, and a second run receives nothing. An older floppy animal keeps the computer's row, and a newer one overwrites it. Sending from a start day with no entries nearby still copies every entry from that day on, including one at a later hour of the start day. On receiving, two equal entries both arrive, an entry differing in any single field arrives, and repeating the import adds nothing.